In the record editor, text that is longer than its field can hold is quietly cut. Keywords and protected memos are shortened to their byte limit when focus leaves them, and other fields are probably clamped while typing or pasting. The name reading field counts characters, not bytes, so its limit is wrong. People lose text without noticing. Pasted or typed text should stay whole in the field. On registering, the editor should refuse it and say which field is too long and what its limit is. It should go to that field's page and select the part that does not fit, and store nothing. Once the user shortens the text, it is stored as shown.

Today most single-line fields in TDataInquiry get their limit from limitAnsiBytes: the ansiEdit helper, candidateCombo and nmedtCorpKanji at 112. That helper probably stops or trims input beyond the byte count as it comes in. The keyword edits, the keyword combos and the protected memo edits have no such limit. Instead, ConnectHandlers hooks editingFinished to LengthRuleExit. That converts the text with toAnsi and, if it is over KeywordBytes or ProtectMemoBytes, replaces it with TruncateMbcs of the text. nmedtNameKana uses setMaxLength(25), which counts characters rather than bytes, so a full-width reading of 25 characters passes a 25-byte field.

The underlying problem is that the limit is enforced at the wrong moment and in a destructive way. Whatever is cut never reaches the user's attention. The limit also lives in scattered places: a helper, a per-field handler, and a character count. So there is no single place where validation can ask "how many bytes may this field hold?"

I am moving every such field onto setStoredByteLimit, from a stored_byte_limit header that replaces ansi_byte_limit. Its job is to record the byte limit on the control rather than clamp input. ValidateInput can then call a refusal step, RefuseOverlongTexts. That step walks StoredTexts in page order, reads storedByteLimit back from each control, and refuses the first one that is too long. I could have kept LengthRuleExit and just shown a message in it. But that still fires on every focus change, it can't stop registering, and it leaves the other fields with a different rule. With one marker read at registration time, the keyword and memo handlers and LengthRuleExit itself can go away entirely. The ConnectHandlers loops and the function body are removed, and the declaration in the header needs removing too.

Edge cases need care. Protected memos are stored as typed, blanks included, so their length must be measured whole. Other texts lose their outer blanks before storing, so leading and trailing spaces must not count against the limit. Half-width katakana is one byte, so 100 of them fill a 100-byte keyword, while 50 kanji fill it too. For a combo, the limit sits on its lineEdit, but focus after refusal should land on the combo, which is the label's buddy. The selection must start exactly where the bytes run out, and the message should name the field by its label caption.

The same treatment probably belongs in the sibling dialogs. TGruopEdit should stop cutting names with CutName. It should use GroupNameMaxBytes instead of setMaxLength(20) and select the excess when Accept refuses on length. TBatchChange should refuse an overlong keyword before its confirmation question.

The test should cover one field of each kind: a plain edit, the honor combo, the name reading, an e-mail field on page 1, a keyword edit, a keyword combo, and a protected memo. For each, it pastes a leading blank plus 60 kanji and checks that the text stays whole. Then, from another page, it clicks 登録. It expects exactly one message with the caption and the limit in full-width digits, nothing stored, the field's page current, focus on the field, and the overflow kanji selected. Finally, it registers a keyword of 50 kanji wrapped in blanks and a combo of 100 half-width kana, and checks that both are accepted and the keyword is stored trimmed.